The fuzz harness for the in-process ZIP extraction into the working folder should state one promise: extraction fails with a reason, or it leaves only plain files within the member limit, side by side in the folder it was given. Today the harness says more than that and is uneven. The check for anything landing outside lists the scratch folder without system entries, so a broken symlink, fifo or socket placed there could go unnoticed. The per-file checks are also spread across several branches. The harness should be short and its checks consistent.

The harness runs launch::UnzipToFolder on the fuzzed archive. It fails if an extraction fails without a reason. It then lists the scratch folder and expects exactly two entries, game.zip and out. Next it lists the output folder, compares the count against r.filesWritten, and checks each entry separately for being a plain non-symlink file and for fitting c64::kArchiveMemberLimit. The scratch listing uses AllEntries, Hidden and NoDotAndDotDot but not System. The output listing does include System. So the "landed outside" check can miss exactly the odd entries the harness exists to catch: on Unix, System is what brings in broken symlinks, fifos and sockets.

I will define one QDir::Filters value with System included and use it for both listings. That way the two checks cannot drift apart again. The per-file conditions fold into one failure, "not a plain file within the limit", with the file name attached. The name is enough to reproduce, so separate messages add nothing. The outside check no longer needs to join the listing into its message, and the QFileInfo include is probably not needed once entryInfoList is iterated directly.

I am dropping the comparison against filesWritten. It ties the harness to a counter in the result rather than to what is actually on disk, and the comment at the top of the file does not mention it. I should still check whether that count is covered by another test before I let it go. The edge cases the fuzzer should keep pinning down are these: a failed run must carry a reason; nothing may appear in the scratch folder beyond the two expected entries, system entries included; and every output entry must be a regular file no larger than the member limit.